quillo and quillo-rtc both need the same facts about the two supported clock chips, the S35391A and the ISL1208: bus addresses, register layout, bit order, the status and power-loss bits, the 24-hour and write-enable settings, and the reset steps. quillo keeps its own copy as constants and per-chip branches, so a correction or a new chip has to be made twice and the tools can drift apart. I want quillo to take every chip fact from the one shared description that quillo-rtc uses, while putting exactly the same bytes on the bus as it does today.

Today every chip operation in quillo first asks isS35391A() or isIsl1208() and then runs its own branch with header constants. init() on the S35391A selects S35391A_STATUS_ADDRESS, reads and prints status 1 in flipped bit order, and writes S35391A_RESET then S35391A_24_HOUR if the power-on or battery-low bit is set. Otherwise it writes 24-hour only when that bit is clear. On the ISL1208 it writes the pair 0x07, ISL1208_WRITE_ENABLE. readArray sends a pointer byte first only on the ISL1208. readRtc reads CALENDAR_SIZE or 8 bytes. calendarFromBus and calendarToBus either bit-flip each field or remap through ISL1208_REGISTER_OF. writeRtc adds HOUR_PM on the S35391A for afternoon hours.

quillo-rtc now gets these same facts from ChipModel.h, so I want quillo to use that table too, through chipBySelector(_slave). Each branch becomes a question about the chip. Does it have a register pointer? Does it have a reset sequence? Which status register, and which power-loss bits? I could keep the branches and only swap the constants for table lookups, but then the knowledge of which chip takes which path stays in this file. A third chip would again mean editing every function. I also considered moving quillo onto ChipBus. That would change its behaviour: quillo ignores transfer results on purpose and reports zeros. So the raw ioctl, read and write calls stay, and only the decisions move to the table.

The bytes have to match exactly. A small writeRegister helper covers both write shapes. It converts the value with toChipOrder, then sends either the register number followed by the value, or the value alone for the S35391A, whose register is chosen by bus address. In init, having a reset sequence marks the chip that reports power loss at start-up. For it I select busAddress(statusRegister), read, convert and print the status, and then, if a power-loss bit is set, play the reset steps in order. The last step has to be the 24-hour write, which reproduces the old reset-then-24-hour pair. The no-reset path selects firstAddress and writes the chip's writeEnable entry. For the ISL1208 that entry must carry register 0x07 and the 0x10 bit to give the same two bytes as before.

For the calendar, the read buffer's first byte is set to calendarRegister, because readArray sends that byte as the pointer. That used to rely on zero-initialisation. The read length comes from calendarReadLength, which must still be 8 for the ISL1208 so its status byte is fetched as before. The bit flip now runs over the whole block with toChipOrder rather than field by field. For the ISL1208 it has to be a no-op, including on the eighth byte. Writing mirrors this: calendarToBlock, then toChipOrder on the fields only, never the pointer byte. hourPm is added only when the table gives the chip a value.

A selector that names no chip returns nullptr and keeps every chip operation a no-op, as before. flipByteOrder probably still has callers, so it stays as a thin wrapper over reverseBits. The header loses its constants and the calendar enum, so I need to check that CALENDAR_SIZE and HOUR come through ChipModel.h. fieldsToTm also needs a look now that HOUR_MASK is gone from that header. The header comment should say that quillo keeps its bus behaviour while sharing the facts.

For tests, a table-consistency test should check that every flag, reset step and write names a register the chip has. It should check that pointer chips number their one-byte registers from zero and that every bus address lies between firstAddress and lastAddress. It should also check that calendarAt picks seven distinct bytes. Separately, quillo's transfers against the fake bus should come out byte for byte the same for init, readRtc and writeRtc on both chips, including the power-loss path.